Three places write whole files with their own QSaveFile sequence: the generated help files, the setup line and the settings file. Each does open, write, check the size and commit slightly differently, and some don't cancel a short write. One common way to replace a file whole is wanted, so failures are handled and reported the same everywhere.

In GenerateHelpFiles the write lambda opens a QSaveFile, writes the bytes, compares the count and commits. On failure it appends the file's name and errorString to problems. It never calls cancelWriting after a short write. WriteSetupLine does cancel and returns the reason. WriteSettingsFile does much the same but only returns a bool. Three copies of one idea like this drift apart. I'm moving the logic into a shared setup::ReplaceFile(path, bytes) in setup/WholeFile.h. It returns a null QString on success and the reason on failure. That shape fits all three callers. Here it feeds the problems message, WriteSetupLine returns it directly, and WriteSettingsFile tests isNull().

In the help code I now build the message from the dir.filePath(name) path I already hold, because there is no longer a file object to ask for a name. The caller must treat only a null string as success, so ReplaceFile should probably never return an empty, non-null reason. The QSaveFile include goes away here. The helper itself should be tested for three things: success returns null, the old file stays untouched after a failure, and a failure comes back as a non-null reason.